The TIFF writer sources and their tests do not match the project's formatter settings. Many statements are wrapped at a narrower width than the configured column limit allows. At least one test-table entry runs past that limit. Anyone who runs the formatter on these files gets a large reflow diff mixed in with their real edits, and a formatting check, if one runs, flags the files. The wanted outcome is that the writer, its header, its helpers and its tests read exactly as the formatter produces them, with no change in behaviour.

The test file wraps several statements earlier than necessary. The `recordFor` helper splits its `TIFF_Compression` assignment over two lines. Several `kForms` entries break before their `COMPRESSION_*` value. The `SaveToFileTIFF` call in the abort test wraps its lambda under a separate line. The last two `RationalCase` values sit on separate lines. All of these fit within the wider limit the formatter uses, which is probably 100 columns judging by the longest lines it keeps. The `ColourAskedForOneSample` entry goes the other way: its lambda runs past the limit on one line. So the file is neither consistently narrow nor consistently formatted.

The cause is probably that these lines were wrapped by hand, or formatted under older settings, and never re-run through the current configuration. The same pattern shows up in the companion files. The `WriteTiffImage` declaration and definition are split across two lines. So are `setHandOffCompression`, the `predictor` expression, the `RowProducer` initialiser list, the ICC length check, the damaged-chain `common::Error` throw, and the `rawIfdChain` entry push. Some of these pack too much, and the formatter prefers a different break.

I will run the project's formatter over the affected sources and the tests rather than reflowing by hand. Hand edits would only reproduce the drift I am fixing. Letting the tool decide every break means the next person to run it gets no diff. I am not touching any token: no renamed identifiers, no reordered arguments, no changed literals. Whitespace and line breaks are all that move.

Aggregate initialisers need the most care, because `kForms` entries are positional. The compression, photometric, bits, samples, strip count, colour-map size and flag must stay in the same order. Only their line placement changes, for example `8,` moving up to the line that ends with `PHOTOMETRIC_MINISBLACK`. The lambdas inside those initialisers and the capturing lambda passed to `SaveToFileTIFF` keep their bodies unchanged. Only the lambda's indentation follows its new opening line. In the `addShorts` call the nested `std::vector` constructor gets a different break point but the same arguments. The operator precedence in the ICC `declared` expression is unaffected, because no parentheses are added or removed.

The header declaration of `WriteTiffImage` and its definition both collapse to one line. I should check that they still agree exactly, though nothing about the signature changes. Any other files the formatter touches in this pass should get the same treatment, and only that. If a file holds a mix of formatting and logic edits elsewhere in the tree, I keep it out so this stays a pure reformat.

No new test is called for, since behaviour does not change. The existing suite should pass untouched. That covers the parameterised form cases, the abort-between-pages case expecting progress reports of 0 and 33 and two pages written, the rational cases, and the fill-order test. Passing confirms that no initialiser slid into the wrong field. The real check is that running the formatter again over these files yields no changes, and that a format check passes if the project runs one.